Text files that Qt would take seconds to read are now refused by a text checker instead of being cut back by bounds. Whatever still asks a document what its bounds cut should now ask for the checker's refusal. The notices and the way the round-trip check counts these files should follow, and a refusal should still reach the user as a reason.

Here the sent-zone path appends `doc->boundsCut()` to `sentCut` after rendering each zone. The round-trip check also counts any file with a non-empty `trip.cut` as one the editor "tells the cut and asks before it writes", bumping `editorCutFiles` and `editorCutByFamily` and returning early. The editor no longer tells or asks anything about a cut. It drops its BoundsCut label and `saveWarning`, and instead `openFile` refuses to open a file the checker refuses, giving the refusal as the error. That early-return branch now describes behaviour that is gone, so I remove it and let such files go on to the ordinary `lost` comparison.

For `sentCut` I wrap the refusal the way the preview's test does: an empty list when `doc->refusal()` is empty, otherwise a one-entry list. That keeps the QStringList shape that the comparison code probably expects. A test should check that a refused file yields exactly one entry, and that a file the checker passes yields none.